Writing an INI entry whose section or key name contains a carriage return or line feed currently succeeds, but the entry is stored under a different name with each break turned into a space. A later lookup with the original name probably cannot find it, and the write can silently overwrite an unrelated entry that really has the spaced name. Removing such a section or key can likewise delete the wrong one. Writes whose section or key contains a line break should fail, and nothing else should be touched. Values should keep being stored on one line as they are today.

Right now WritePrivateProfileStringW passes the section name, the key and the value through SingleLine, which replaces line breaks with spaces. The flattened names are then used both for the CanStore check and for RemoveSection, RemoveKey and Set. For a value this is reasonable, because the caller asked to store that text and a space is the closest one-line version of it. For a name it is wrong: the caller is given TRUE, but the data now sits under a name they never used. Reading it back with the real name probably misses, and writing "a\nb" lands on an existing "a b" key. The same rewrite in the remove paths can delete a section or key the caller never named.

My fix is to stop flattening names and reject them instead. CanStore already decides whether a name would read back as exactly itself, so a name containing '\r' or '\n' belongs there as one more refusal, and I will update its comment to list it. In the write function only the value still goes through SingleLine, and it is computed once rather than repeatedly. Section and key go to CanStore, RemoveSection, RemoveKey and Set unchanged. The comment on SingleLine should then speak only of values. For removals I do not add a CanStore check: a name containing a break cannot match any stored name, so the removal finds nothing and the file keeps its content. That is better than deleting a neighbour.

Tests should cover several cases. Set with a key containing '\n' returns FALSE and leaves the file unchanged. A section containing '\r' is refused in the same way. An existing "a b" key survives both a refused write to "a\nb" and a delete of "a\nb". A value containing a break still comes back with a space in its place.